Today the console's window is just four bytes that callers write directly. Nothing stops a window from being inverted (left past right, or top past bottom) or from reaching off the screen. With such a window, a line end on the bottom row tries to scroll rows whose width comes out negative, which can move memory far outside the screen. I want a single checked way to set the window from 1-based columns and rows. It should refuse bad windows and keep the current one. A window that is still broken, because its fields were written directly, must scroll and store nothing.

At present the window lives in `windowLeft`, `windowTop`, `windowRight` and `windowBottom` on `Console`, 0-based and inclusive, and nothing guards them. `InitConsole` sets them to the whole screen, and anything else simply assigns them. `ScrollUp` works out `rowBytes` from `windowRight - windowLeft + 1`. When the window is inverted that value is negative and becomes a huge `size_t` for `memmove`. The snow path loops over the same length. `WindowCursor` clamps the cursor with four comparisons, which make no sense for an inverted window either.

The fix has two layers. First, I add `SetWindow(con, left, top, right, bottom)` taking 1-based, inclusive values. It rejects a left or top below 1, an inverted pair, a right past `pc::BiosColumns`, or a bottom past `pc::kScreenRows`. When it rejects, it returns false and leaves the old window as it was. When it accepts, it stores the values minus one. It does not move the cursor, because writes already clamp it into the window. I prefer refusing over clamping a bad request into range: a caller who asks for an impossible window gets a clear false and no surprise reshaping. Second, the fields stay public, so the scroll and store code still has to cope with an inverted window. That code is moving into a writer shared with the ANSI device (`kit/screen_writer.h`, with `WindowOf`, `ClampToWindow`, `CellAddress`). Both users then get one treatment of a window with no cells, instead of two copies of the clamping and storing.

Edge cases matter here. A one-cell window must be accepted. The column limit follows the BIOS mode, so in 40-column mode 40 is allowed and 41 is not. Negative and very large inputs must fail before any narrowing to `uint8_t`. For a window with no cells, a line end on the bottom row must not scroll and must not store anything, whether or not `snow` is on.

The tests should cover several things:
- A table of accepted and refused windows, each starting from a known window and checking all four stored fields after the call.
- The 40-column case after `pc::SetVideoMode(*p.m, 1)`.
- A screen filled with 'x', given inverted windows (left past right, top past bottom, and both), with the cursor on the last row. Writing two line ends, with snow off and with snow on, must leave every row untouched.